Several test sources are out of step with the project's clang-format style. Long expressions, parameter lists for value-parameterised tests, initializer lists and include blocks were wrapped by hand, so running the formatter over the tree rewrites them. Every unrelated edit then carries layout noise, and any formatting check fails. I want these files to read exactly as the formatter writes them, so that a format run leaves them alone. No test case, expected value or scoring formula may change in the process: this is layout only.

In this file three places differ from what the formatter produces. The BM25 score update in ScanModel breaks after the division operator and indents the denominator by hand. The Tokenize suite's INSTANTIATE_TEST_SUITE_P lists one TokenCase per line under a separately opened ::testing::Values(. The Case list in the OddConstantsFilterNonPositiveScores test breaks earlier than the column limit requires. The other test files have the same kind of drift: an include order, long for-loops with their body on one line, and argument lists packed differently from the formatter's choice.

The cause is probably that these lines were written or last edited without running the formatter, or before the current style settings were in place. The code itself is correct. The fix is to let the formatter decide the layout, not to tune the style file until it accepts what is there. Adjusting the configuration would change layout across the whole project to suit a handful of hand-wrapped lines, and later edits would drift again.

So I run clang-format over the affected files and accept its output. For the score expression, it moves the whole right-hand side onto a continuation line after "score =" and keeps the sum on one line. I check that the arithmetic is token-for-token the same: (k1_ + 1.0) * tf * idf divided by ((b_ * length / avgdl + (1.0 - b_)) * k1_ + tf), with the same parentheses. In the Tokenize values the formatter bin-packs arguments, so short cases such as the empty string and the punctuation-only string share a line. The comments must stay directly above the cases they describe: final sigma, multi-character lower-casing, numbers beyond Nd, combining marks, symbols and spaces, and letters outside the BMP. Otherwise the comments mislead readers later. The loop over Case values is re-packed only, and all nine cases must keep their order and values.

The edge cases are textual. Unicode escapes such as \u00CF, \U0001F600 and \u2028 have to come through byte-for-byte, because a single changed escape would quietly change what the tokenizer test asserts. In the other files, swapping the order of the two ICU includes, ucasemap.h and uchar.h, should be harmless, but I want the build to confirm it. Where the formatter chooses one element per line for an array, as with the ratios list or the pattern atoms, that is its call and I leave it. I do not touch any expected output, seed, round count or the literal 25u.

Nothing else has to change in behaviour. The formatter may also touch other test files not listed here. They get the same treatment and the same check that only whitespace and line breaks moved. A word-diff that ignores whitespace should come back empty, apart from the include swap.

For verification, the test suite should pass unchanged. That includes the Tokenize cases, the BM25 odd-constant filtering, the sentence-splitting cases and the Lower cases, with the same number of instantiated parameters as before. A second formatter run over the files should produce no changes, which shows the layout is stable. No new test is needed, because the intent is that behaviour is exactly what the existing tests already pin down.